Catalog calls (SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics and the like) write the client's names and patterns into the driver's own queries. They depend on each back end's own escaping and on what the driver believes about how the session reads backslashes. A name holding a quote or a backslash can therefore reach the server as a different value than the client passed. A name holding a NUL is cut short and can silently name another table. Each name and pattern should reach the server as exactly the value the client gave, however the session reads backslashes. A value that cannot be carried whole should be refused with an error.

Right now the `StatementBackEnd` interface has two pieces for this. `runCatalogText` takes a finished `std::string` and by default just calls `runText(text, 0)`. A separate virtual `escapeStringLiteral` gives the inside of a quoted literal. The base `Statement` doubles quotes. `PostgresStatement` escapes by the connection's cached `standardConformingStrings()`. So every catalog caller splices names into SQL itself, and whether that literal means the value depends on a flag the session may have changed since. The finished text also probably still passes through rewriting meant for a client's text, including the repeater's own, which can read a backslash or quote in a name differently again; I need to check the callers. A NUL is never looked at.

I'll have the caller hand over the text with its values kept apart, as a `DriverText`. `runCatalogText(const DriverText&)` becomes the one place that writes them in, and it becomes pure virtual in the interface. The base `Statement` takes over the default: it refuses a NUL with 22021, otherwise writes quote-doubled plain literals and calls `runText`.

PostgreSQL could take the values as real parameters. But the planned comment says that path goes through the server's statement cache and slows SQLPrimaryKeys and SQLStatistics noticeably, so I stay with one simple query. To make the literal independent of the session's setting, I'll use `BackslashReading::Either`, which means E'...' when the value holds a backslash. For servers before 8.1 (`kServerVersionEscapeStrings`, Redshift among them) there is no E'...', so I fall back to the session's `standardConformingStrings()`. The `catalogRead_` guard stays around the call so no transaction opens with autocommit off. `ODBCRepeaterStatement` needs its own override, with literals that both the adapted driver and the server read alike.

`escapeStringLiteral` goes away from the interface, `Statement`, `PostgresStatement` and the repeater. Every catalog caller and DESCRIBE must be moved over to building a `DriverText`. The free `tarnwell::escapeStringLiteral` may then have no users, which still needs a look.

Tests should run names with a quote, a backslash and both, under standard_conforming_strings on and off, and check that the catalog finds the right object. They should also check that a NUL in a name or pattern gives 22021 and sends nothing, and that with autocommit off a catalog call still leaves the client's first statement to begin the transaction.